The save-record overflow path in gump drawing cannot be reached by a test without drawing enough gumps to fill the full fixed record count, so the "save nothing more, repaint the world after the present" behaviour goes unchecked. Separately, a gump whose clipped contents are zero or negative width still walks its rows and asks for pixel runs of that width. Both should be fixed so the overflow is testable and empty spans copy nothing.

Right now CGump::Draw compares the size of CGumpManager::saveRecords against the compile-time MAX_SAVE_RECORDS. Once the size reaches it, saveRecordsOverflowed is set and nothing more is saved. A test would have to create that many overlapping gumps to get there. Lowering the constant would change the game. So I want a static int, saveRecordLimit, that starts at MAX_SAVE_RECORDS and that Draw checks instead. Tests can lower it. CGumpManager::reset must put it back to MAX_SAVE_RECORDS alongside clearing saveRecordsOverflowed, so one test cannot leak a small limit into the next. A test should set the limit low, draw one more gump than that, and check that the record count stops at the limit and the overflow flag is set.

In DrawContents, count is r.right - r.left after clipping. If it is zero or negative, probably when the frame is narrower than the rect, the loop still calls runIndex and copy per row. I would rather guard the loop on count > 0 than trust runIndex to reject such a count. I am also making the tool-tip placement a public static, PlaceToolTip, so its quadrant rules can be tested directly.